When a scene save fails because the disk is full, the user gets a vague message such as "Could not write the scene index" or libzip's own error text, and the message does not plainly say that the disk ran out of space. Scene saves should report a full disk the same way single-file saves do: name the file being saved and give the system's reason. The user should not have to guess why the save was refused.

Right now the scene writer writes the index into the temporary working folder through an ofstream and checks only the stream state, so it fails with a generic "Could not write the scene index". At the end, zip_close can fail, and then I throw with zip_strerror's text under "Cannot save the scene". Neither path says that the disk is full, even though that is the usual cause. The other save paths now check errno with FullDisk::Is and word the refusal with FullDisk::Reason, so this file should do the same. For the index, I clear errno before opening the stream, close it explicitly so any buffered write happens before I look, and capture errno. I check errno only when the stream has actually failed, because a stale errno on a good stream means nothing. The message also names the temporary folder, since that is where the space ran out. For the archive, libzip keeps its own error, and errno after zip_close may not be reliable. So I add a small SystemError helper that returns zip_error_code_system only when zip_error_system_type is ZIP_ET_SYS, and 0 otherwise. I read that error before zip_discard frees the archive.

Other errors keep their existing messages. A test should fill a small disk while a scene is being saved and expect "Could not save" with the file's name and the full-disk reason, with the target file left untouched.